The encoding-dictionary test never covers a /Differences glyph name for a character beyond U+FFFF. Writing such a character should yield the code that names it, and reading that code back should yield U+FFFD. The header comment on host-text fallback also reads awkwardly.

The header comment on CPDFFont says that writing takes a surrogate pair as one character and emits the code whose glyph name stands for it. A /u1F600 entry is a valid name for such a character, but the test only uses names inside the BMP. I am adding /u1F600 to the existing Differences run. The run starts at 128 with /uni0144, then /u017A at 129, so /u1F600 lands at 130 (0x82). The test should check that FromUnicode of U+1F600 gives "\x82". Reading goes one UTF-16 unit per code, so a single code cannot carry a surrogate pair. The test should therefore expect "\x82" to read back as U+FFFD rather than a lone surrogate or nothing. I am not rejecting the name, because the write side can legitimately find it. A short comment will state this asymmetry.

I am keeping these checks outside the round-trip loop, because the two directions do not round-trip here. While in the header, I am rewording the sentence on the host-text fallback. It should plainly say that a font with neither /Encoding nor a known built-in encoding takes host text. The behaviour it describes does not change.